Loading a history log currently rewrites the settings folder: a missing file is restored from its ".backup" copy. That happens even when the loader is cxrender or another program running beside the monitor, where it can clash with a save the monitor has in progress. Only the monitor, once at startup under its instance lock, should tidy the folder. Every other load should leave the folder exactly as it found it and still read a lost file from its backup. Separately, a log row with a broken timestamp should no longer break time order in the loaded logs.

Right now ReadStatsLog takes only the log, the folder, stem and event log and, per its comment, restores a missing file from its ".backup" copy before reading. That write is fine for the monitor at startup, but any other reader can do it too, while the running monitor may have a temporary file in the folder at that moment. I'll add a load mode to ReadStatsLog and to ReadLogs. In the read-only mode, a missing file is read from its backup where it lies, and a small helper picks the source: the file, else its backup, else nothing. The maintenance mode copies the backup back into place first, and it should also clear temporary files left behind when a save was killed before its rename. I'm using an explicit parameter rather than a default so that every caller has to choose. The benchmark and tests need updating to pass a mode. The tests should pin down three things: a read-only load leaves a folder snapshot unchanged, even with a leftover temporary file present, and still reads the backup's rows; a maintenance load restores the files and removes the leftover.

While I'm in ParseStatsLog, one more fix. A main row whose time fails IsPlausibleRowTime currently goes through MapLegacyMarkers and is kept as it is. Instead it should become a break row stamped with the last plausible time, or 0 when there is none. Its second row must still be consumed so that later pairs stay aligned, and the event "rsl1 Time out of range" is logged.